Edits to the cue list (cut, paste, delete, add, edit, drop) cannot be taken back, so one slip, such as pasting into the wrong place or cutting the wrong rows, costs work. Users want Edit > Undo and Redo, with each entry named after the edit it reverses, for example "Paste 3 Cues" or "Cut Cue". The document's modified state should also follow what undo restores.

Today OnEditCut copies the selection to the clipboard and then calls RemoveSelectedCues, which drops the rows and deletes the records for good. OnEditPaste inserts the clipboard cues before the first selected row, or after the last row when nothing is selected, and then rebuilds from the list. Neither records anything that could be reversed. The view is getting an undo stack, and list edits go through a CueListEdit object that captures the state on construction and pushes a command on Commit. So in this file I need Cut to say which verb it is. I give RemoveSelectedCues a verb argument that defaults to "Delete" and pass "Cut" from here. Paste needs a named commit built with CountedEditName from the verb "Paste", the cue count, and "Cue"/"Cues".

The edge case is an empty payload. Constructing the edit unconditionally would still put the view under an undo guard. An empty paste has nothing to undo and should not leave an entry in the menu. So I hold the edit in a std::optional and create it only when the count is above zero. Cue insertion and the modified flag are handled as before either way. I take the selection and the list state before inserting, so undo puts the selection back. Tests should check that undoing a paste removes exactly the pasted cues and that the menu text reads "Paste N Cues", and that undoing a cut brings the cues back under the name "Cut".